The webmail test server's admin interface (the /_admin routes that read the whole state, reset mailboxes and switch faults) answers anyone who can reach its port. Today the only condition is that POSTs arrive as JSON. Other users on the same computer can drive it. So can a web page whose host name has been made to point at this machine. Only the tests and the demo that started the server should be able to use it. Those clients need a simple way to prove this. A caller should also be able to supply its own token for the demo.

Right now `handle` treats a request as admin when its path starts with "/_admin/". For those requests it does one thing: a POST whose Content-Type does not start with "application/json" gets a 415 with a JSON error body. Every other admin request goes straight to its handler. Non-admin requests pass through `applyFaults` first. The JSON rule keeps a browser page from sending changes cross-site without asking. It does nothing about a local process that simply opens the port. It also does nothing about a page that reaches the server under a rebound host name, because to the browser that page's origin then matches.

I want two more conditions, and both should be checked before the JSON rule. The first is on the Host header. It must be exactly "127.0.0.1:" or "localhost:" followed by `m_port`, which covers the names a local client actually uses. Anything else gets a 403. The second is a per-server token. The constructor fills `m_adminToken` with 32 hex digits drawn from `QRandomGenerator::system()`, and a request must carry "Authorization: Bearer <token>". The header value is built by one static `adminAuthorization` so the server and the clients cannot disagree about the format. A wrong or missing value gets a 401. I compare it with an OR-accumulated XOR over the common length, plus a flag for a length mismatch, so the time taken does not depend on where the first differing byte is. The JSON check then stays as the last condition and keeps its 415.

I am moving all of this into a const `refuseAdmin` that returns true once it has written the refusal. That way `handle` becomes a single choice between `refuseAdmin` and `applyFaults`. I am also loosening the prefix to "/_admin", so a bare "/_admin" path is covered too, not just paths under it. The demo may want a fixed token, so `setAdminToken` accepts one. It refuses anything shorter than `MinimumTokenLength`, and anything containing spaces, control characters or non-ASCII bytes, since those would not survive in a header. The header comment should describe all three rules.

Every existing test that posts to /_admin now has to send the token. I will give the fixture an `adminPost` that attaches the header, and switch `postJson` and the markup-refusal test over to it. The demo's launcher probably needs to pass the token along or print it; that still needs a look.

The tests should pin down the following. A correct request still reaches its handler. A missing or wrong token gets a 401. A token of the right length but wrong content also gets a 401. A foreign Host gets a 403, even when the token is correct. A non-JSON POST with a valid token still gets a 415. Finally, `setAdminToken` returns false for short tokens and for tokens with spaces, and leaves the current token unchanged when it refuses.